The loop button's face shows only the measure range, such as "3-6", so a player cannot tell whether the loop holds its speed or adjusts its own speed after each pass (the new adaptive mode, toggled with Shift+F7). The face should say when the loop sets its own speed, and the label must still fit when the range is long.

Today LoopFaceText on the loop button gives "3-" while only the start is marked, "3-6" once the loop is set, and "LOOP" otherwise. The adaptive loop is switched with Shift+F7 and reported by AdaptiveLoopOn() from game/adaptive_loop.h. Nothing on the face reflects that state, so a player who toggles it gets no visible sign. I add that include and mark only the kLoopSet case, because a half-marked loop has no speed to set yet.

A fixed suffix can overrun the button face when the measure numbers have two or three digits. So I build the range string first. If its length is at most 5 characters, I append " auto". If it is longer, I append a single "A". The other stages keep their current text. A test should check "3-6 auto" with adaptive on, and "3-6" with it off. It should check the exact boundary: a 5-character range such as "10-12" still gets " auto", and a 6-character one such as "10-112" gets "A". It should also check that "3-" and "LOOP" are unchanged.